The randomized story test only ever feeds a write or verify a small Intel HEX file exactly as srec_cat makes it, and it never sees a chip that fails mid-transfer. That leaves real input untested: S-record files, blank lines or spaces after the end record, a load file accidentally joined to itself, and standard input read from part way through. A write from a good file with only white space after its end should succeed. A file joined to itself should be refused and leave the chip untouched. A chip that stops acknowledging partway must still give one clear story and an honest exit status.

Today the story test makes a patch of at most 40 bytes, writes it with srec_cat as patch.hex in Intel format, and gives it to the tool by file name, by bare stem, or on standard input. The faults it draws are none, size_limit, closed_descriptor, held_log, full_trace and signalled, with r() % 6 choosing among them. So only one load format is exercised, always in its cleanest form, and no fault comes from the chip itself. The load-file reader is changing so that S-records and Tektronix stop at the handed-over end record, and so that white space from a skipped line to the end no longer counts as a lost record. This test is where those rules should meet the rest of the run.

I'll pick the made file as patch.s19 or patch.hex and pass -execution-start-address 0 to srec_cat, so that an S-record file actually ends in a start-address record, the one the reader now stops on. Building it goes into a small lambda, because I need the same offset and format twice. A drawn shape then gives four forms. One is the file as made. One adds " \t\n\n" after it. One joins the file to itself, and then the name must be the file name. The last puts a different load file ahead, its first byte XORed with 0x5a so it can be told apart, and names standard input "-". For that last form I would rather not add an option. The child lseeks descriptor 0 past the leading file, which matches a user whose script has already read that far. When a signalled run feeds a pipe the seek fails, the whole stream is read, and the reader sees two joined files. A refusal there is fine, since a signalled run may end with a nonzero status anyway.

Outcomes have to follow. A joined file is never done. The chip must stay unchanged unless this is an unjoined write or an erase. I also want a stronger claim: with no fault, a write that isn't joined must exit 0. That pins down that white space after the end record is accepted rather than refused as a skipped line.

For the chip fault I add refused_read, drawn by r() % 7. It only takes effect when the image is 128 bytes, a 24C01. In that case the first two arguments become --port and the fake ppdev, FAKE_PPDEV_ACK_LIMIT is set to r() % 12, and the chip contents go into fake-chip.bin. At other sizes it runs as an ordinary run, which the fault-tolerant checks already cover. Since the fake port saves its chip to its own file, I copy fake-chip.bin back to the chip's file after the run, so chip_after means the same thing here as for the simulator. Without clearing dir.env at the start of every run, the limit would leak into later runs.

The fake ppdev has to read the limit when it loads the chip, and it probably needs an ack_limit on the simulated chip. The reader's end_handed and blank_from logic is the other half, and I still need to check that Intel HEX plus trailing spaces takes the same path as S-records.

Taken together, the test should pin down a few things. A clean file, or one ending in white space, writes with status 0 in either format. A self-joined file is refused and the chip is unchanged. Reading standard input from past a skipped file gets the second file's bytes. And when a chip stops acknowledging, the run can fail but never claim success wrongly, and never leaves the chip changed except by a write or erase.